Dense k-means fits redo per-row screening preparation on every assignment pass. Each pass recomputes the row norms and the bf16-rounded copies of the rows, even though the data does not change within a fit. On large shapes this rounding costs about as much as the tile products themselves. Also, whether screening pays is judged one call at a time, so mid-sized fits never measure it. A fit should prepare rows once and judge screening over all its passes.

Right now DenseIterationAssign only forward-declares DenseScreen. Its exact path, and the fit's final assignment, call assign_dense_into with no state carried between calls. So every screened pass prepares each block's rows from scratch. The Hamerly path asks dense_screen_choice with only the per-call shape, so it never knows the fit will run many passes. I'll give the assigner a ScreenRows member, which means including the dense screen header instead of forward-declaring. I'll also add a `passes` constructor argument, defaulting to 1 so other callers behave as now, and pass it into ScreenRows. assign_exact then routes the exact form through assign_dense_into with that kept state. The fit's final assignment calls assigner.assign_exact instead of the free function, so it reuses the prepared rows and counts as one of the passes. The fit passes max(iterations, iterations + 1), which guards against overflow. Hamerly's screen choice also receives passes().

Reusing rows is only valid for the same data. A test should show that other data, or a view with fewer rows, is rejected with a fatal error. Results prepared once, with the bf16 copy kept or with no room for it, must stay bit-identical to direct assignment on every pass. A fit of a shape too small for one call to measure should still measure, and record a decision that later small calls find.